Every slide change currently builds a full composed copy of the window, then copies that picture pixel by pixel onto the screen surface. The window's pixels and overlays should go straight onto the screen, with each pixel written only once, and the result should look exactly as it does now.

Right now `Compose` returns a new `Pixels`. It holds the window's surface with the visible overlays scaled over it and clipped to the window. `CopyToSurface` then converts that whole picture into the SDL surface. So every change makes a window-sized allocation and does a second full pass over the pixels. I want a routine that writes into rows the caller owns, given as data, width, height and a stride. It copies the window's own pixels only where no visible overlay will land, fills everything past the window with black, and then scales the overlays on top. The screen can be larger or smaller than the window, so the window is cut to the smaller of the two. Nothing past `width` in a row may be touched. The scaling helpers need a form that works with strided rows. When the SDL surface's format does not match our layout, or its pitch is not a multiple of 4, I fall back to Compose plus copy.

A test needs to compare the result with `Compose` pixel for pixel. The overlays should cover several cases: enlarged, partly off the window, cut at the edge, stacked on another overlay, hidden, and malformed. It should check that the stride padding stays untouched, that black fills the area beyond the window on a larger screen, and that a smaller screen shows the window's top-left corner.